The kestrova GStreamer plug-in module offers only rgbtoi420, a one-pass converter from packed RGB to I420. A second one-pass converter for other RGB/I420 directions is being added as the kestrovaconvert element. It needs to be registered when the plug-in loads, so gst-launch-1.0 and other plug-in users can find it, and the plug-in's description should mention it.

Today plugin_init returns the result of RegisterRgbToI420 alone, and the GST_PLUGIN_DEFINE description names only rgbtoi420. The new converter has a registration function, RegisterVideoConvert, declared in video_convert.hpp. In-process setup through InitGstreamer calls it next to RegisterRgbToI420. The plug-in entry point has to do the same, or the module under gst-launch-1.0 simply lacks the element.

I call both registration functions into separate bools before combining them. A short-circuited expression would skip the second registration whenever the first failed, and one failure would then hide the other element too. The entry point still reports TRUE only when both succeed, so a broken registration still shows up. I change the description to list both elements as one-pass RGB/I420 conversions and keep the licence, version and origin fields as they are. A test should load the module with gst-launch-1.0 and check that both element factories resolve.